Selecting an option that flips many lesson flags at once, such as inverting a list of thousands of lessons, sends a separate change notice for each lesson. The list view is then repainted over and over. The bulk action should reach the view as one update so it stays responsive.

Today setSelected updates m_selected and m_selCount, then emits dataChanged for just that one row with CheckStateRole. Option1_Click in Form1 runs mulo::Option1_Click on m_lessons, and a bulk operation there probably calls setSelected once per row. With up to 32767 rows that means 32767 signals, and the view handles each one. I don't want to rewrite every bulk routine so it skips setSelected. Instead I'll add begin/end bracketing on the model. While a batch is open, setSelected still updates m_selected and m_selCount, but instead of emitting it only widens m_changedFirst/m_changedLast. Closing the outermost batch takes that span, resets it, then emits a single dataChanged over the span it took.

A counter rather than a bool lets batches nest. If nothing changed, nothing is emitted. Single clicks outside a batch keep today's per-row signal. The range may cover untouched rows in between, which is fine for a repaint. At the call site I'll end the batch from a destructor so an exception inside guarded still closes it. A test should check that inverting many rows yields exactly one dataChanged with the right first and last rows, and none when nothing changed.